When a URL's scheme is written in upper or mixed case, such as "HTTP://" or "HttpS://", ModuloUp::SplitUrl does not remove it. The host comes out as "HTTP:" and the path as "//example.test/x", so the updater contacts the wrong place. Schemes are case-insensitive, so http and https should be stripped whatever their case. Other schemes should still be left alone.

Today SplitUrl strips only a lower-case "http://" (and probably "https://") and then splits at the first slash. The existing test even pins the wrong behaviour: "HTTP://example.test/x" gives url "HTTP:" and path "//example.test/x". The cause is a case-sensitive prefix comparison. I want the prefix check to ignore case and leave everything else as it is. I could lower-case the whole string first, but that would also change the host and path the caller gets back. So I compare only the scheme characters without regard to case and keep the rest of the text as written.

The test should show that "HTTP://example.test/x" splits into "example.test" and "/x", and that a mixed-case "HttpS://secure.test/y" splits into "secure.test" and "/y". It should also show that a scheme the function does not know, like "ftp://", is still not stripped and is split at the first slash into "ftp:" and "//example.test/z". I keep the bare-host case as it is and rename the test so its name says the scheme is stripped in any case.